The panes each keep their own private copies of the same small keyboard helpers: whether Ctrl or Alt is held, "exactly Ctrl", "Ctrl or Alt but not both", plain-key and single-character tests, a UTF-8-aware backspace for text boxes, and a clamp that turns a row count into a signed move. The copies have started to drift in naming and could drift in behaviour. I want one shared definition that every pane and the app's key handling use, so that a chord means the same thing everywhere. Behaviour for users must stay exactly as it is today.

Right now the search file defines, inside its anonymous namespace, `ctrl`, `alt`, `exactly_ctrl`, `lone_ctrl_or_alt`, `pop_char` and `as_delta`. The file browser has byte-for-byte copies of the same helpers. The git panes have `has_ctrl_or_alt` and `is_char`, the viewer has `ctrl`, `alt`, `plain` and `is_char`, and the app's input code has `plain`, `ctrl_or_alt` and `is_char`. Every one is a one-liner or close to it. The cost is not size. It is that they live in many places, so a fix to one copy, such as how `pop_char` walks back over continuation bytes, would quietly miss the others.

I will move them into one panes-level header and include it wherever they are used. The app code is outside the panes namespace, so it takes `ctrl_or_alt`, `is_char` and `plain` with using-declarations, and its own `has_mod` and `is_fn` stay local because nobody else uses them. The git code's `has_ctrl_or_alt` becomes the shared `ctrl_or_alt`. The git panes also carry a private `kWheelRows`, which probably belongs with the scroll helpers, so those files also start including the scroll header. A rename-only alternative would keep every copy in place and fix only the naming drift, so I am not doing that. The point is a single definition.

Once these files lean on shared headers, the generic names in their anonymous namespaces turn into a hazard. `Kind`, `kStillWalking` and `moved` exist in both the search file and the browser with different meanings. If these files are ever compiled together, or a shared header brings in a name like `moved`, they could collide or be misread. So in the search file I rename `Kind` to `GrepKind`, `kStillWalking` to `kStillWalkingSearch`, and `moved` to `hits_moved`. The browser gets `ListKind` and `kStillWalkingFind` in the same way. The message strings themselves stay unchanged.

The shared definitions must match the removed copies exactly, or key handling shifts without anyone noticing. `lone_ctrl_or_alt` is true only when exactly one of Ctrl and Alt is held. That is why typing into the phrase box still accepts a character that arrives with both Ctrl and Alt set, as AltGr layouts often send. `exactly_ctrl` requires Ctrl and no Alt, which gates Ctrl-d, u, n and p in `typing_move`. `plain` means no modifiers at all, while `ctrl_or_alt` ignores Shift. `as_delta` clamps at `INT64_MAX` before the cast, so the negation used for PageUp and Ctrl-u cannot overflow. `pop_char` does nothing on an empty string and backs up over bytes matching `10xxxxxx` so a whole scalar goes. I still need to check that the search and browser files sit in a namespace where unqualified calls resolve to the shared versions.

Nothing else in the search logic changes. Enter still starts a search only for a non-empty phrase, and Backspace on an empty phrase still falls through to the Esc path. `results_key` still opens the selected hit or reopens the box on `/` or `f` without Ctrl. Pastes still stop at the first line break and drop control characters.

Tests should pin down the shared helpers directly. `pop_char` should remove a full multi-byte character, leave an empty string alone, and reduce a lone ASCII byte to empty. `as_delta` should clamp `UINT64_MAX`. `lone_ctrl_or_alt` should be false with neither modifier and with both. `exactly_ctrl` should be false with Ctrl plus Alt. At pane level, Ctrl+Alt plus a character should still append to the grep phrase, and Ctrl-n should still move the hit selection while typing.